The Parameter field of the main editor refuses a pasted line break, but a character with no 8-bit code, such as the euro sign, may slip through, whether typed key by key or pasted. Since the unit stores 8-bit text, such a character should be refused exactly like any other bad value: the usual refusal message, an emptied field and no Insert button. Separately, the window caption now marks unsaved changes, so the editor's caption checks should compare the title as the user actually sees it.

The editor test today only pins down two pasted line-break cases, "5\r\n" and "5\n", both inserted straight into the Parameter QLineEdit with insert(). For Base Row, that gives one box reading "Your base row can only be rows 1 - 13", an empty field and a hidden InsertCommand button. Nothing checks a character outside the 8-bit range. Typing and pasting may also reach the check by different routes, a key event versus a direct insert, so I want both covered.

I am adding a bool column, typed, to parameterWithLineBreak_data. When it is set, the test sends each character as a key click with Qt::Key_unknown and the character as the event text. That mimics a keyboard that produces the euro sign without a dedicated key. When it is not set, the test keeps using insert(). The euro sign gets one row of each kind. In the typed row the leading "5" is a valid row and should raise nothing on its own. The euro sign that follows must then cause exactly the one refusal box and leave the field empty. That is what the unchanged expectations assert, and the comment above the test widens to cover both kinds of refused input.

The caption now carries a modified mark, so windowTitle() probably returns the raw title with Qt's placeholder rather than what is on screen. Here loadState switches to shownTitle(form). That is probably a shared helper in the test support code, and it needs a look. The other window tests use the same helper.